On the adventure sample screen, the text of each choice that the scene writes onto the blank btn_select0 faces sits at the very top of the 48-pixel-high face instead of in the middle. Choice text should appear vertically centred on its button, and clicking anywhere from the text down to the face's bottom edge should still select that choice.

Today the btn_select0 text button uses a client rectangle as wide and tall as the face (560 by 48), with nothing moving it down. The scene writes the choice text at the top of that client rectangle, so the line hugs the upper edge. The comment I'm writing says the same client rectangle is also where a click counts. That means I can't just pad the text somewhere else; moving the rectangle moves the hit area too. I'm assuming other code leaves the top offset at zero by default, and I still need to confirm that, along with how clientTop is used elsewhere.

I'll set clientTop so a single line of font 2 sits roughly in the middle. I'll also shrink clientHeight to the face height minus that offset so the rectangle still ends at the bottom edge and doesn't overhang it. I'm pulling the height and the offset into named constants so the two values can't drift apart. The trade-off is that the strip above the offset no longer takes clicks, which seems acceptable. A test should check that the text is centred and that hit-testing covers from the offset down to the full height.